Building rotated templates for a pyramid level can take a long time, and a caller who asks to stop has no effect on it: every angle is still built. The build should honour an interrupt request and report that it was interrupted instead of running to completion.

Today build_level_rotations runs tbb::parallel_for over every (angle) pair from the grid and calls build_rotated_template for each one unconditionally. The kernel's scans are getting interrupt checks that turn a stop request into err::Interrupted. Template rotation is another long stretch of work, and nothing there looks at the interrupt state, so a stop request would wait for all rotations to be built. The results are already a vector of Result<RotatedTemplate>, one per pair. So the simplest fit is to check interrupt::interrupted() per index and store fail(err::Interrupted{}) in that slot instead of building. That needs no shared flag and no change to the return type.

I am not cancelling the TBB group. A rotation that has already started still finishes, so only angles not yet begun are skipped. Results can be mixed: some slots hold built templates and others hold Interrupted. Callers that collect these results probably already stop at the first error, but that needs a check. A test should run the build inside an interrupt::Scope whose check returns true, wait past the first poll as the kernel test does, and expect every result to fail with the message "interrupted". Once the scope ends, builds should succeed again.